Some devices answer our hole-punch by sending the datagram back unchanged, so the answer still carries our own version number. We then adopt that as the peer's version and pick the wrong connection mode. We want to keep the version the device gave in its introduction answer, and have a test for it.

Today handle_datagram in PeerConnections takes the version from any flag-0 punch and stores it in s.peer_version, overwriting whatever the introduction answer already set. An echoing device puts kClientVersion back in front of us, so a version-35 device looks like our own version. The mode then follows that wrong number, and since the test expects streamHandle 0 for version 35, the mode really does hang on it. The fix is to ignore a punch version equal to kClientVersion when s.peer_version is already known. Our version is still taken when nothing is set yet, because then it is the only information we have. A real peer running our exact version is unaffected, since its introduction answer probably gives the same number anyway.

The simulator needs a setting for this echo behaviour, echo_punch_version, which leaves the version field of the punch answer alone in handle_conn. The test uses a device that reports 35 and echoes the punch. It should pin down peerVersion 35, streamHandle 0, and a working echo of a 3000-byte pattern.